The read test chart shows only the drive's speed in X against position on the disc, so there is no way to see how fast the disc was actually spinning. A drive reading at constant angular velocity looks like any other rising speed curve. We want the chart to also show the rotation in RPM where the drive reports it. It should be plotted against its own scale on the right of the plot, titled and labelled at the same quarter lines as the left scale. Points without a known rotation should draw nothing. Charts that don't ask for this scale must look as they do today.

Today ScanChartCanvas has one vertical scale. OnSizeLocked stores the client size and computes the plot rectangle inline. m_plotTop comes from kPlotTop and m_plotRight from the client width less kPlotRightMargin, and the plot height and width follow from those. DrawLabelsLocked fills m_labels with the left Y labels at the top, the quarter lines, mid and bottom, plus the X range labels. It then paints every label opaquely into m_grid. Nothing leaves room at the right for a second set of labels, and nothing maps a value in another unit to a plot height.

I want a right axis that charts opt into. The canvas keeps m_rightAxis, m_rightLower, m_rightUpper, m_rightTitle and m_rightLabels. A chart without the call keeps the current geometry exactly, because the extra margin only applies when m_rightAxis is set. I split the rectangle computation out of OnSizeLocked into PlaceLocked. SetRightAxis has to move the plot edges without a resize, and recomputing only the top, right, bottom and derived sizes is enough, since m_plotLeft does not change.

With the axis, the top moves down by one label cell for the title. The right margin is sized the way the left margin is, by digits. I take the larger MarginDigits of the two ends, add three, scale by kMarginPerDigit and m_ratio, and add kLabelGap. The result is clamped to kPixelLimit before it becomes an int, so an absurd range can't overflow the cast.

For the labels I reuse ChartLabel and the same mid and quarter rows. Each right label is left-aligned one pixel past the frame plus the gap, and each value label is formatted with FormatY and no decimals. The top label anchors at m_plotTop, and the title sits above it at m_plotTop minus the gap, pushed last so callers can find it. Rather than repeat the painting loop, I walk both vectors in one nested loop. m_rightLabels is cleared every time, so an earlier axis never leaves stale text. RightLabels returns a copy under the mutex for tests.

The curve itself stays on the canvas's single Y range. FromRightAxis maps an RPM linearly from the right range onto m_yLower plus a fraction of m_yRange. The mapping is done when each point is appended, not stored per series, which keeps the series machinery unchanged. The cost is that SetRightAxis must come before points are appended. The read chart's SetUp calls SetRightAxis before SetRange, and SetRange probably redraws, so the labels come out right. The guard returns m_yLower when there is no axis or a zero span, so a misuse can't divide by zero.

On the read chart side, SetUp takes an Axes with topX and topRpm. It adds a rotation series, plus a compare one when comparing. RotationAxisTop rounds the top to a thousand up to 4000 RPM and to two thousand beyond. AppendRotation skips samples whose rpm isn't positive, and PlotRotation restarts the line after such a gap. The Probix page draws the same canvas and should have no right axis, so that caller still needs a look.

A test should pin down several things with a synthetic constant-angular-velocity read. The rotation pixels occupy a single row. They cover nearly the whole plot width except the stretch with no rotation, where the columns are empty. The speed curve stands visibly higher at the outer edge. RightLabels carries the RPM values with the title last, and the flat curve's row matches the label for its RPM. The Probix chart should report empty right labels.